The bar-chart helpers for the statistics pane have very generic names: one formats a count as text with one decimal and a point, the other computes the rectangle of a bar. Now that a GUI test pulls several dialog headers into one translation unit under a single namespace import, names this generic are likely to collide or at least read ambiguously next to the other fields' helpers. Please give both helpers names that say they belong to the statistics chart and count display, keeping their behaviour exactly as it is, and update every caller and the existing unit tests.

Right now the header declares `ZahlText(float)`, which prints a count as "%.1f" would in the C locale, and `Balken(const StatistikRaster&, int, float, float)`, which returns an optional `Rechteck` for bar k with count c against the maximum. Nothing is returned for a zero count, a non-positive or non-finite maximum, or a non-finite count. `CStatistikFeld::Zeichnen` calls both. The new GUI test includes the statistics, year and resource dialog headers together and does `using namespace kalvora`, so every free function in that namespace lands in one scope. `Balken` and `ZahlText` say nothing about which pane they serve, and they probably clash or come close to clashing with helpers for the other fields. Overloading or qualified calls would not make them clearer either.

I rename them to `StatistikBalken` and `AnzahlText`. The first matches the `StatistikRaster` it takes and the test suite name already used for it. The second says it formats a count, which is what the header comment describes. I change only the names: the early return for non-finite input in the text function and the truncating height computation stay as they are. The declarations, the definitions, the two calls in `CStatistikFeld::Zeichnen` and the unit tests all have to follow. I should also search the project for any other callers of the old names, because a stale one would simply fail to compile.

The tests keep pinning the same behaviour under the new names. `AnzahlText` gives "0.0", "0.5", "10.0" and "365.5". `StatistikBalken` gives the table of expected rectangles per type, no bar for a zero count with either a positive or a zero maximum, and a bar whose top sits at `2 * r.rh` whenever c equals the maximum, across the tested heights and half-step counts. A function named the same as the gtest suite `StatistikBalken` is fine, because the macro generates a distinct class name.